The shop walkers can only run from the desktop window. They read the shop address from the window, and they hand off to harvesting through it. There is also no way to halt a walk partway. A headless command-line search needs these walks to run without a window and to stop cleanly when asked, instead of fetching every remaining page.

Today the Taobao async walker builds its first async page address from window.ShopAddress(). It loops over up to pageCount pages, fetching each through walk::FetchPage. When it finishes it calls window.ArmHarvestTimer(). Nothing checks whether the run has been cancelled, so a stop request still leaves every page to be fetched and the harvest to be armed. The other walkers have the same ties: TmallWalker, walkAsync, walkPlain and TaobaoPlainWalker all reach through the window for the address and the next step.

I am moving the address to context.state->BaseAddress(), the shop address kept on the search state. The continuation goes to context.chain, so whoever drives the walk decides what comes next. I am not giving the command-line run a fake window. That would leave each walker still tied to the desktop's timers.

I check context.Stopped() at the top of each page iteration and again before ArmHarvestTimer. A stopped walk then arms nothing. The other walkers need the same edits, and StartListing becomes a plain choice of walker.

A test should stop the run mid-walk. It should then confirm that no later page is fetched and that the chain's harvest is never armed.